Several test helpers each read `xwininfo` output on their own to find a window's position and size. One copy finds labels with `find` and `atoi`. Another uses regexes. They could drift apart or disagree on odd output. The same parsing is wanted in one shared place, so that every test locates windows the same way and a fix reaches all of them.

In `window_centre`, I look up the window id with a name pattern. I then run `/usr/bin/xwininfo -id` and parse the text in an inline lambda. The lambda finds the labels "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", runs `atoi` past each one, and returns x + w/2 and y + h/2. The window-box helper in another test file repeats this lambda and also reads "Map State: IsViewable". The reload-button helper parses only X and Y, with regexes. That is three parsers for one format.

I'll pull the parsing into a shared header, support/window_box.h, with a `parse_xwininfo` that returns an optional box. The box exposes x, y, width, height and a centre. Here `window_centre` just maps a missing box to nullopt and returns the box's centre. This is better than tightening each copy, because any fix now lands once. The regex version accepted negative coordinates through `-?`, and `atoi` parses a leading minus too, so negative offsets should survive. A test should pin parsing of a sample output, including negative X and Y, a missing label giving nullopt, and the viewable flag. In the reload-button helper, the `std::smatch` now has to be declared lower down, since the regex searches that declared it go away.